In the Forms test where the code editor learns from the simulated remote, the unplug and replug steps should drive the simulator owned by the adapter object. They should not use a separate `sim` handle. That way the test exercises the same simulated device the HID manager actually sees, and it keeps building against the current test harness.

The test hides and re-shows the form and installs a window-level `OnChange` counter on `HidUsbManager`. It then unplugs the remote, calls `DeviceChanged()`, and waits up to 5000 ms for `actSetLearning` to become disabled. After that it replugs and waits for the action to be enabled again, and finally expects at least two window notifications. Today the unplug and replug go through a standalone `sim` variable. The harness probably now exposes the simulator as `adapter.Sim`, so the bare `sim` no longer matches where the simulator lives. If the two ever diverge, the test would toggle a device the manager never observes.

The smallest fix is to route both calls through `adapter.Sim`. I would not keep a local alias, because an alias could drift out of sync. The rest of the sequence and its assertions stay as they are. I still need to check the fixture setup, and any other tests in the file that refer to `sim`, so they use the adapter consistently.